Each clean-up is described in several places that must be kept in step by hand: the order the optimizer runs them in, the command-line options that turn them on or off, and the usage text that explains those options. Adding or renaming a clean-up means editing all of these, and they can drift apart. I want one place that says, for every clean-up, how it runs and how the command line names and describes it, so the others follow from it.

Today applySteps checks options.trim, emptyLines, comments and lineBreaks one by one and calls trimStep, emptyLineStep, commentStep and lineBreakStep in that fixed order. The CLI repeats those four clean-ups in two places: a hard-coded usage string and a static getopt option array with its own enum values (noTrim, noEmpty, noComments, joinLines). I want one table, kept next to the steps. Each row holds a name, a pointer-to-member for the OptimizeOptions flag, the step function, the long option, whether that option turns the clean-up on (only join-lines does) or off, and the help line. applySteps then walks the rows in order, so the row order is the run order, and the order stays trim, empty lines, comments, line breaks.

The table is a function-local static constexpr array that comes back as a std::span. I use that and not a global array, so the CLI can call it with no worry about the order in which statics start up. The CLI then has to build its usage and its long options from the table at run time. cliUsage becomes a function that returns a std::string, and main has to call it. Tests should check three things. The steps still run in the same order. Each option sets its flag in the right direction, with join-lines turning its clean-up on and the rest turning theirs off. The generated help lines still have their columns aligned.